Equalize and auto contrast each build their own luminance histogram, and the two disagree. For palette pictures, equalize ignores pixels whose index has no palette entry, while auto contrast counts them as black. Auto contrast's colour path also runs on a single thread. Both should share one histogram with identical counts and threaded speed.

Today equalize spreads its 24-bit count over forRowBlocks with a mutex-guarded merge, and it keeps one counter per block. contrastLut walks the rows on one thread and rotates four 32-bit histograms, folding them every 1024 rows so they cannot overflow. For palette pictures, only contrastLut adds the out-of-palette remainder to bin 0. Each file also carries its own copy of the 299/587/114 luminance formula. I want a single luminance helper and a single histogram function in ops, built from equalize's threading and contrastLut's four rotating counters. The counters become 64-bit, so the periodic fold is no longer needed. The palette path counts indexes, gives each count to its colour's luminance, and puts width×height minus the counted total into bin 0.

The histogram takes a const Bitmap. forRowBlocks only accepts a mutable Bitmap&, so I make it a template over the bitmap type. Its existing mutable callers should still compile unchanged. Edge cases are a null picture, which gives all zeros; widths that are not a multiple of four, where the tail goes into the first counter; and palettes shorter than 256 entries. Tests should check that the bins sum to width×height. They should also check that a palette picture with indexes past the palette puts those pixels in bin 0, and that the 24-bit result matches a plain per-pixel count.